On the wizard's time zone page, the Up and Down buttons beside the zone list should track where the list is. Each click should scroll it one line. Up should be hidden at the top, Down hidden at the end, and both hidden when every row fits. Scrolling with the list's own scroll bar should update them too. Today nothing pins this down, so buttons can show when they do nothing.

Separately, when a network address change fails because the box never reports its address, the page's buttons should come back as on any middle page: Next, Finish and Previous visible and enabled, Skip hidden.

The time zone page has a list control (kZoneList) and two buttons, kZoneUp and kZoneDown. The page already has a test for choosing a zone and sending it to the box. Nothing checks how the two buttons relate to the list's scroll position. The rule I want is simple. Each click moves the top row by exactly one. Each button is visible only when moving that way would show something new. I will express it through the list's own accessors, GetTopIndex, GetItemCount and GetCountPerPage, so the test does not depend on pixel sizes.

The last reachable top index is GetItemCount minus GetCountPerPage. I will walk down to it one click at a time. Before each click I check that Down is still visible, and after it I check that the top index equals the line number. When the walk ends, only Up should show. I also require this end to be greater than 1, so the walk really crosses the middle state where both buttons show. A short single click down and back up from the top covers the "- Down" → "Up Down" → "- Down" transitions first. To keep failures readable, I fold both buttons' visibility into one string such as "Up -".

Clicks on the buttons are not the only way the list moves. A user can drag or click the list's vertical scroll bar, and the buttons must follow that too. I will drive it with triggerAction(SliderToMinimum) on verticalScrollBar(), which needs the QScrollBar include. The page probably learns of that scroll through a posted notification rather than synchronously, so those checks use QTRY_COMPARE_WITH_TIMEOUT with kWaitMs rather than plain compares. For the case where every row fits, I resize the list to twenty times its height. I confirm GetCountPerPage exceeds GetItemCount, then post WM_SKIN_LIST_SCROLLED to the page's handle myself. A resize alone probably does not notify the page. Both buttons should then be hidden. This relies on the page recomputing visibility from the list's current geometry whenever it hears of a scroll, not from a remembered position. That is the right design anyway, since geometry and item count can both change.

The other gap is in aBoxThatNeverTellsItsAddressGivesUpAfterEightPolls. After the polls run out, it checks only that Next and Previous are visible. That is too weak for the restore path. The network page sits between the first and last page, so the restored row should match a normal middle page: Next, Finish and Previous both visible and enabled, and Skip hidden. A restore that re-shows buttons but leaves them disabled from the pending state, or brings Skip back, would pass today. I will loop over the three ids, checking visible and enabled with the id in the failure message, and then assert Skip is hidden. The existing check that polling stopped stays after it.

Other suites are being tightened alongside this, in the same spirit of pinning exact outcomes. These include the set-IP dialog refusing a box no longer in the device list, the folder grid showing each share once, and a user getting exactly the two user-name and drive-mapping pages. None of them needs anything from this file beyond the shared helpers it already uses.

What the tests must pin down is the following. The top index moves by exactly one per click. Button visibility matches the three states at the top, in the middle and at the end. Both buttons are hidden when everything fits. External scrolls are reflected. After the failed address change, the button row is fully usable and Skip stays hidden.